When a save of an issue's daily rows sends COMMIT to the server and gets no answer, the data table keeps its own record of the transaction id to ask about later. Each caller handles this on its own, and a COMMIT that simply went unanswered is treated as unknown even when the server could still report how it ended. The data table should rely on the shared transaction handling for an unanswered COMMIT, so unsure saves are settled the same way everywhere.

Today `LockIssueRow` takes a `std::string& transactionId`. On a Postgres connection it selects `CAST(pg_current_xact_id() AS TEXT)` with the locked issue row, and `SaveInTransaction` passes that id to `rows_.NoteUnsureSave` when the guard's outcome is unknown. `SettleUnsureSave` then asks `pg_xact_status` directly and parses "committed" or "aborted". That ties the dialog to one engine's SQL. It also only knows the id because the lock happened to fetch it. The transaction guard's `Commit` can now ask for the id in the same round trip as the COMMIT. It also settles an unanswered COMMIT itself, by waiting on the server and telling the user at most once.

So I drop the id from `LockIssueRow`. It goes back to selecting `銘柄ID` everywhere and only locks the row and checks that the issue still exists. `SaveInTransaction` notes `transaction.Unsure()` instead. `SettleUnsureSave` asks the shared settling code and returns false while the outcome is unknown. In the header I update the declaration and reword the comments: an unsure save is one whose COMMIT's end is not known, not just one with no answer. Tests should pin three cases. A save whose guard reports committed or aborted on settling updates the row states accordingly. An unknown outcome keeps the next save from writing. A deleted issue still sets `changedElsewhere_`.